The "main" report line from this window-layout check gives the main window's sizes and says whether it fits inside the available screen area. It never says where the window actually is. When the window lands in the wrong spot, or sits off-screen, the log gives no hint of why. The report should also give the window's outer top-left position next to the available area's top-left, so misplacement can be diagnosed from the log alone.

Right now the report for the main form gives mainSettled, the outer and client sizes, the frame size (outer minus client), the central widget's size, and the available area's size. After those come area.contains(outer(MainForm)) and the scrolled verdict. The "inside" boolean tells me the window is out of bounds but not by how much or in which direction. A position readout would fix that. The size of the available area is already printed, but not its origin. On multi-monitor setups or with panels, its origin is often not 0,0, so the window's coordinates mean little unless I print area.x() and area.y() beside outer(MainForm).x() and y().

I'll add a %9 placeholder to the existing format and keep it a single line, so anything parsing the "main" report still gets the earlier fields in their order. The last .arg already takes scrolled as a string, and the position is also a string, so I can pass both in one multi-argument .arg(scrolled, ...). I'll build the position text with a small nested QStringLiteral("%1,%2 in %3,%4") and chain integer args onto it. That keeps the output compact, like "x,y in ax,ay". Anything that matches this report line exactly, probably expected-output checks, needs a look because it will now see the trailing at= field.